ImageFile::Open and ImageFile::Create hand back a raw pointer that the caller has to own and free by hand. The disk image tool wraps these results in std::unique_ptr, while the rest of the code now uses the project's own owning pointer. Opening or creating an image should give the caller ownership directly, with nothing left to free.

Right now both factories allocate an ImageFile with new and return an ErrorOr<ImageFile*>. Every caller has to remember to take ownership. The tool does this either with image.reset(check(...)) or by building a std::unique_ptr from the result. The Volume struct in the tool is moving to OwnPtr for the image, the partition and the file system, and it is dropping <memory>. So a raw pointer no longer fits anywhere. I'll change both return types to ErrorOr<OwnPtr<ImageFile>> and build the object with make_own. Then the caller can assign the result straight into an OwnPtr, or bind it with auto as mkdisk does.

The error paths need no change. They close the FILE and return system_error(path) before any object exists. Ownership of the FILE still passes to ImageFile, whose destructor calls fclose. I need to check that the header declarations match the new signatures. I also need to check that make_own can reach the ImageFile constructor, which is probably private and may need a friend or a public constructor. A test should open an image, let the OwnPtr drop, and confirm the file is closed and there is no leak.